The one-go solver keeps too much of its working state inside itself. Its header holds the nested-outcome cache, the remembered first-level guesses, what it knows about solutions, the lookahead hook, and a standstill memo that silently belongs to the calling thread. The propagation round is also written twice, once plainly and once with memo lookups, and the two copies can drift apart.

I want callers to supply the storage a solve needs, and to pass it to the solve command. Two solves sharing that storage at once must still each give correct answers. The round should exist in one place only. Every puzzle must keep getting exactly the same answer, including which solution a puzzle with several gets.

Today the solver's header declares the deductions and also the storage of every shortcut. That includes the 81×10 nested-outcome table with its boards, the tried_ guesses and their slot index, the givens and possible digits that know_solution records, the snapshot scans, a Lookahead pointer and an atomic cancel pointer. The standstill memo is a reference to StandstillMemo::of_this_thread(), so it is hidden per-thread state that every solver on the thread shares. A second constructor builds a solver from a second-level snapshot for a trial run elsewhere. The unit scans write into unit_flag1 and unit_flag2 arrays and also return sets, so the same result lives in two forms.

The real need is ownership. The shortcut storage should belong to the caller, be cleared per solve, and stay out of the solver's public face. I'll give the constructor a context reference and keep only the board, the two snapshots and the counters in the class. The solve command takes the context and leases it through an in_use flag. If the flag is already set, the solve gets a fresh context of its own, so a shared context never gives wrong results. It only makes the second solve pay for its own storage. The lease clears the memo and forgets the knowledge at the start and releases the flag in its destructor, however the solve ends. know_solution then just forwards to the context's knowledge. The cache and trial-search code moves to files of its own. Whatever used the snapshot constructor, trial_on_snapshot or cancel (probably the lookahead) needs a look and has to move with it.

The duplication is in propagate_via_memo. It copies solve_round's three sweeps and the unique places so it can look into the memo between sweeps. I'll write the round once, as a template taking a look callback that gets the sweep index and whether any unit is still due, and can end the round early. solve_round passes a callback that never stops. The settled test becomes no_unit(gs.maybe_due) instead of the memcpy into a uint64. Breaking once nothing is due is now shared by both paths. That changes nothing, since a sweep with no unit due prunes nothing.

The stage key also gets simpler. It used to be 1 + 2*sweep plus a bit for whether singles rose. But a unit still due after a sweep means a digit was placed in this round, so that bit is always set on an unsettled board. The stage is then 0 when settled and 1 + sweep otherwise. I'll put an assert on it in the callback rather than trust it silently. propagate_remembered also looks up the guessed board at stage 0 before the round starts, then finishes the memo entry with gs in every case. It counts hits in the context. The caller no longer has to begin and finish entries itself.

Smaller cleanups go with this. count_cand and trial_one become inline, with trial_one calling trial_one_from(nullptr). The entry_pairs_ member becomes a parameter. The scans become mark1 and mark2 returning sets per view, with a ViewUnits alias. open_cnt goes away. Anything that read unit_flag1, unit_flag2 or the mark1_gs family needs checking.

Tests must pin down that every solve returns the same stage and the same board as before. That includes multi-solution puzzles, where guess order picks the answer, and runs with and without know_solution. One test should run two solves on one context at the same time and get correct answers from both. Another should check that a context reused for a second solve starts clean. The assert on the stage should hold across a broad puzzle set, and stage_name must still map every stage to the same text.